Two test files each carry their own private code for reading and setting file timestamps. The copy test keeps full Windows time structures with a hand-written comparison, and the update scenario has separate write-time helpers that ignore every error. The copy test also forces a creation time, which Wine does not keep where the Unix file system records none. The result is duplicated code, failures that print no values, and silent errors. I want one shared way for tests to read and set a file's times that reports failures clearly and gives readable comparisons, and I want both tests moved onto it.

Right now the copy test's anonymous namespace defines a FileTimes struct of three FILETIMEs, an operator== for FILETIME, an At converter, TimesOf, SetTimes and a kDistinctive constant that covers creation, access and write times. Because FILETIME has no printer, the checks are EXPECT_TRUE(a == b), so a failure says only "false". The update scenario file keeps its own WriteTimeOf, built on GetFileAttributesExW, and SetWriteTime. Both of them drop every return value, so a path that cannot be opened produces a bogus time and no hint of why.

I will move this into the shared test helpers, next to SetReadOnly and RemoveTree. The header gets a FileTimes of three ULONGLONG counts of 100 ns since 1601, with an operator==. It also gets TimesOf and SetTimes(path, accessed, written). I am choosing plain integers over keeping FILETIME, because gtest can print integers, so EXPECT_EQ shows the differing values. The FILETIME-to-integer conversion and back stays private in the .cpp. TimesOf opens the file with FILE_READ_ATTRIBUTES and full sharing, as the copy test already did, so the read does not move the last-access time. I prefer that over the GetFileAttributesExW path.

Failures should go through Fail(ErrorText(...)), which the helper file probably already uses for its other operations. EXPECT/ASSERT inside a value-returning helper either can't be used or lets the test go on with garbage. The handle should be closed before failing, so each helper keeps the BOOL result, closes, then checks it.

The creation time needs care. Wine reports the last-write time as the creation time where the file system keeps none, so setting it cannot be relied on. SetTimes will pass nullptr for creation and set only access and write. The copy test then drops its created constant. It keeps the whole-second access and write values, 126000000000000000 and 127000000000000000, and still checks that the target's created equals the source's. That comparison holds whether the copy preserves creation time or Wine mirrors the write time.

The update scenario switches to SetTimes(path, kOldWriteTime, kOldWriteTime) and reads back TimesOf(...).written. Other callers of the removed local helpers still need a check. The copy test should still read times before reading contents. It should pin the target's write time to the distinct value, and make the target's written, accessed and created equal to the source's as read after the copy.